Genotype data is held everywhere as a dense matrix of doubles, one per gene copy and locus (2 × individuals rows by loci). For large data sets this takes far more memory than the few distinct allele values per locus need, and the copies kept by the main window, the computation and the command-line run all multiply it. I want the genotypes held in a compact per-locus form across loading, the main window, summaries, checks and computations. Results must stay exactly the same: allele codes, their order of first appearance, missing-value handling, summary counts and heterozygote deficits.

Today buildCompactCodes walks the matrix through row pointers (genotypes.data[j]). For every cell it runs std::find over the locus's allele list once while building the lists and again, unless the value is -1.0, while writing codes. With the new GenotypeTable, each cell is a place, genotypes.place(j, i), into a per-locus value list, genotypes.values(i). I still build the engine lists in gene-copy row order, so codes keep their first-appearance order and match what recodeAlleles gives. But I only need to search when a table value shows up for the first time. I keep engineOf[i][t], the engine place of table value t (-1 until seen), and skip cells whose value is already mapped. The code pass then reads engineOf directly, with no search at all.

I don't simply use the table's own place as the code. Its order may not be first appearance in row order. Values that are equal as numbers but stored as separate table entries must also share one engine place, which is why the first sighting still looks up v by equality in the engine list. Missing values (-1.0) still take a place in the list when they occur, as the header comment says, but they get code 0, as before. Counts and offsets are derived from the lists exactly as now.

Other code has to follow. The header declaration, Computation, ComputationRunner, MapWideCheck and computationFingerprint take the table. The frame, loadProject and runCompute hold or clear one. The summary uses rows() and loci(). heterozygoteDeficit has no row pointers any more, so it copies each individual's two rows into small buffers for the tally. The fingerprint probably has to hash the same values as before so existing records still match; that needs a look. Tests should check that codes and alleleOffsets equal those from recodeAlleles on mixed data with missing values, repeated values and numerically equal entries, and that heterozygote deficits and summary counts are unchanged.